When a student's number is changed on the Update Students form, the enrollment records filed under the old number do not follow it. The change should carry into that student's enrollments so the records stay linked to the student.

The kRequests table already covers editing and deleting students through the Update Students form. It checks the Students file afterward, but nothing checks the Enrollments file when the key field, the student number, is edited. With Smith seeded, a single enrollment probably sits under 123456789 for course 1200001. Changing the number probably rewrites only the student record and leaves that enrollment pointing at a number that no longer exists. I still need to look at how the change handler updates the enrollments file.

The fix belongs where kChangeStudent's Ok is handled. When the number differs from the stored one, the same save should rewrite every enrollment holding the old number. Cascading there keeps the two files consistent, and no cleanup pass has to rely on matching stale keys later. The new case seeds Smith, types 123456780 into stu::kNumber and presses Ok. It expects "response 1 navigation 0" and asserts that Enrollments holds exactly "123456780 1200001 80 80 80". That pins down the enrollment being re-keyed with its grades intact and no row left behind under the old number.